The free-surface generator matches body waterline pieces to the inner lines of the matching waterline, but the two steps that decide this are hidden inside the generator. Their point counts, the "exact" and "odd" choices and their warnings can only be checked through whole free-surface runs. I want both steps callable on their own, with their behaviour described, so tests can pin the matching counts directly.

Today the panelgen header declares mkfsrf but not the helpers it uses while matching. One helper counts the points on the stretches on either side of a body piece along an inner line. The other puts a body piece onto waterline 1 of a component, either as its own points or resplined at equal steps. They are probably file-local in the free-surface source, which still needs a look. If so, they have to lose their internal linkage there. I will declare them next to mkfsrf as FSMTCH and WLPUT, keeping the span-based signatures the rest of the header uses. Each gets a comment that states its contract: NA and NB count both ends. EXACT keeps the piece's own points only when N + 4 <= NX, and otherwise warns on UNIT. ODD forces odd counts. For WLPUT, RATIO is not read, and a piece or line outside the tables ends the run. I prefer exposing them over testing only through mkfsrf end to end. A wrong count gets lost in the final grid, and the debug writers make whole-run checks noisy.

The tests should pin these things. First, the counts for a piece that fits exactly and for one with too few spare points, including the warning text. Second, the odd counts. Third, WLPUT's N and STATUS in both the exact case and the resplined case. The rewritten free-surface test is the natural place for these checks.